Dropping several Blitz source files that cannot be opened brings up one critical message box per file. With many files, that is a long run of dialogs to click through. A failed drop should end in a single message: the usual one when only one file failed, or a count with a readable list of reasons when several did.

Two other problems:
- Opening a file by another of its hard links creates a second document for the same file, and the two documents then overwrite each other's text.
- When a save fails and the old file cannot be put back, the message still says the file is as it was. It should say where the kept copy is.

Today `OpenDroppedFiles` calls `OpenDoc` once for each `.bb` path. Every failing `OpenDoc` calls `m_prompter.Tell` with the "unabletoopen" label right away, so the failures reach the user one dialog at a time. I want `OpenDoc` to stay the single entry point, so I will let it append each failure to a collector when one is active, and keep the immediate `Tell` otherwise. A new `OpenDocs` installs a local list as the collector through `QScopedValueRollback`, so the old value comes back even on early exits or nested calls, and it opens each path. After the loop it reports:
- one failure gets exactly the old message, built by a small `UnableToOpen` helper so both paths word it alike;
- several failures get an "unabletoopenmany" text with `#count#`, followed by at most twelve reasons;
- beyond twelve, an "andmore" line gives the remainder.

I list only the reasons, on the assumption that they probably name their files. That is worth checking against the loader's error strings. Batching this way keeps each file's own activation and error handling in `OpenDoc` untouched. The only thing deferred is the telling.

For duplicates, the loop over `m_docs` now compares canonical paths only, which misses a second hard link to the same file. `SameDocFile` is changing to fall back on device and inode, so I call it here. It already rejects empty paths, which covers untitled documents, so the explicit `isEmpty` check goes too.

`StampOf` now takes a file status instead of a path, and the order matters. If I took the status after `LoadFile`, a write landing between the read and the status call would pair the new size and mtime with the hash of the old bytes. `CheckDisk`'s fast path would then call the file unchanged and miss the edit. So I take `StatusOf(path)` before loading. Any later change then shows up as a different status, sending `CheckDisk` past its fast path. The reload path elsewhere follows the same pattern. After a save I stamp from `StatusOf(path)` taken right then, since my own write is the change just made.

In `SaveDoc`, `SaveDocumentFile` gains a `keptCopy` out-parameter. Its comment and message assumed a failed rewrite leaves the old file as it was, and that no longer holds when putting it back fails. When `keptCopy` is non-empty I use a new "unabletosaveputback" label with a `#copy#` placeholder. Otherwise I choose between "unabletosave" and "unabletosavenew" as before.

Several things change outside this file:
- the header needs `OpenDocs` and a pointer member `m_openFailures`, null by default, holding a list of path/reason pairs;
- the labels "unabletoopenmany", "andmore" and "unabletosaveputback" have to exist in the label table;
- other callers that open several paths at once may also want `OpenDocs`, which needs a look.

Tests should pin down the following:
- one failing drop produces exactly the single "unabletoopen" text;
- three failures produce one `Tell` carrying the count and three reasons;
- more than twelve failures show twelve reasons plus an "andmore" line whose count is the total minus twelve;
- no failures means no message at all;
- after `OpenDocs` returns, a lone `OpenDoc` failure is told immediately again, proving the collector was rolled back;
- opening a hard link to an open file shows the existing document;
- a save whose put-back fails reports the kept copy's path.